The checker can only check the program folder's own Message.xml. A catalogue that is published elsewhere can't be checked before it goes out against that folder's keys, skins and selection rules. I want a way to name a published catalogue file on the command line (--published) and have it checked in place of Message.xml. Its findings should be labelled with that file's path, not "Message.xml".

Today CheckFolder always sets report.catalogue to the folder plus "Message.xml", and CheckerPart::AddCatalogue hard-codes L"Message.xml" as the file name on every catalogue finding. With a new CheckOptions::published path, both have to follow the option. When published is non-empty, the report's catalogue becomes that path, and the locator is built from it. CheckState gains a catalogueFile name, defaulting to "Message.xml", which I set to ShownPath of the published file, and AddCatalogue uses it. I'm holding it in CheckerPart as a reference into CheckState rather than copying it in the constructor. That way the name stays correct even if it changes after a part is built. The catalogue checker loads the file's bytes through SelectMessagesFromBytes rather than the folder path.

The publication-specific checks read more files into the shared DomDocument, so they run after CheckCatalogue and CheckPresentation. Otherwise they would disturb the selection's findings. In published mode I run CheckPublication. Otherwise, only with CacheMode::UserCache, I run CheckKeptCopy. Tests should pin down that the findings name the published path, that the default still says Message.xml, and that the unreadable-report clearing still applies afterward.